Adding a frame to the aligned average is slow on large images because all the work runs on a single CPU. This covers both the per-sample conversion of the 16-bit frame (with optional dark subtraction) and the Lanczos remap of every output row into the accumulator. Machines with many cores sit mostly idle during a merge. Both stages should use every available CPU. The accumulated result must stay bit-for-bit identical to today's output, and the "Remapping image … percent complete" progress lines must still appear at the same points, in ascending order.

Today `FoldSamples` walks every sample of the frame in one loop. It converts each one with `kSampleToFloat`, subtracts the dark when there is one, and hands the value to `fold`. The dark test sits outside the loop so each branch vectorises. `AddFrame` builds the float source, then walks the accumulator row by row. For each pixel it maps to frame coordinates with `ToFrame`, skips pixels that fall outside the frame's footprint, samples with a `LanczosSampler`, and adds into `accumulator`, `weight` and possibly `statistics`. Every `kProgressRows` rows it prints a progress line. All of this runs on one thread, so merge time grows with frame size no matter how many cores the machine has.

Both loops are embarrassingly parallel. Each sample in `FoldSamples` is folded on its own, and each output row in the remap writes only its own row of `sum` and `count`. I want one helper that splits a range into fixed pieces and shares them across all CPUs. I'll call it `ForEachPiece` and put it in `parallel.h`. It should also take an optional callback that runs as each piece is handed out. For folding I use pieces of `1 << 20` samples, big enough to stream through memory and small enough to balance load at the tail. The dark test stays inside each piece, hoisted above the inner loop, so vectorisation is kept.

I considered merging several frames at once instead. That would race on the shared accumulator, or force a reduction that changes the order of summation and so the bits. Splitting by columns would hurt locality. Splitting rows keeps each pixel's arithmetic exactly as it is now, so the output cannot change. To make this clean I'll move the row loop into a new `RemapRows(source, angle, tx, ty, begin, end)`. Each band builds its own rotation, sampler and scratch `out` buffer, so nothing mutable is shared apart from the accumulator, weight and statistics, and accumulator and weight are written in disjoint rows. Because `RemapRows` no longer sees the `Image16`, the footprint test has to use `source.width` and `source.height`. I'll need to confirm that `MakeFloatImage` always produces an image with the frame's dimensions.

For progress, I'll use band size `kProgressRows` and print from the hand-out callback. Bands start at 0, `kProgressRows`, 2·`kProgressRows` and so on, which are exactly the rows where the old `y % kProgressRows == 0` check fired. If bands are dispensed in order, the lines stay in ascending order even though the work finishes out of order. The percentage expression is kept as an unsigned multiply by 100 converted to float, matching today's behaviour.

Some things still need a look. Every `fold` passed to `FoldSamples` must write only at its own index `i`. A fold that accumulates into a shared scalar would now race, so I need to check each caller. The `statistics` update inside the remap also has to touch only row `y`, which is probably true but needs checking. `Pixel` and the sampler's `SampleImage` must be safe for concurrent reads. Heights that are not a multiple of `kProgressRows`, and frames smaller than one piece, should fall out of the helper's final short piece.

Tests should compare accumulator, weight and statistics against a single-threaded reference, requiring exact equality, for frames with and without a dark. They should cover odd heights and sizes below one piece. They should also check that the progress lines appear once per band, in order, and with the same values as before.